The table-driven test of the type-mapping lists still leaves some cases out. The Oracle ROWID exclusion is only checked from the ROWID side, so nothing catches UROWID turning into ROWID. MySQL has no cases at all. A date or time type there should not offer the wrong targets. TIME should not offer DATE or YEAR as safe targets. BIT should not offer BOOL as a safe target. DATE should offer YEAR among its full targets. Each of these expectations should be pinned so that a regression in any mapping table shows up.

The ByTypeName test builds a list of cases. Each case has a description, a lambda calling LoadMap or LoadSafeMap on one engine's mapping object, and the expected list of type names in order. It then compares ToNames of the result against the expected list. Oracle, DB2 and Firebird are covered. Oracle ROWID is checked to map only to character and LOB types. The mirror case of UROWID not becoming ROWID is not checked, and MySQL's mapping is not exercised here at all.

I'll add a CTesselFieldTypeMappingMySQL alongside the other engine objects and extend the same case table rather than writing a separate test. That keeps one loop and one failure message shape. The UROWID case reuses the ROWID description and the same expected list, because the rule is symmetric. For MySQL I want three cases. The safe map of TIME should yield the TIME, DATETIME and TIMESTAMP family at default, 3 and 6 precision, with no DATE or YEAR. The safe map of BIT should yield only BIT, so nothing gets widened into a BOOL. The full map of DATE should put YEAR first and then that same time family. These expected lists are my reading of what the MySQL tables should produce; I need to check them against the actual tables.

The lists are compared in order, so the test pins order as well as membership. If the MySQL tables emit a different order, I have to decide whether that order is meaningful before adjusting the expectations. Precision-suffixed names like TIME(3) are matched as literal strings, so the way the mapping renders them is pinned as well.